Labels made from PlayStation prompt cells lose the console generation, so a PlayStation 4 cell and the matching PlayStation 5 cell come out with the same text. Each label should keep a short mark saying which generation it belongs to, so the two can be told apart.

label_lines cuts a cell name into label lines at its underscores. If the cell starts with the sheet name or with "playstation", it first drops everything up to and including the first underscore. For "playstation4_…" and "playstation5_…" cells, that prefix is the only thing that differs between the generations. Once it is gone, the remaining lines match, and the drawn labels probably look the same. I keep the stripping, because the long prefix is noise on every other sheet. Instead I push "ps4" or "ps5" as the first line when the cell starts with "playstation4_" or "playstation5_".

These checks have to run before rest is cut. After the cut the prefix is lost. A plain "playstation…" prefix with no digit gets no mark and behaves as before. A test should check three things: "playstation4_x" and "playstation5_x" give different line lists, the lists start with "ps4" and "ps5", and a cell from another sheet yields the same lines as before.